Sorting on a single whole field of separator-delimited lines, the common `-t TAB -k2,2` or `-k3n,3`, is slower than it should be. For every line, key building runs the full field splitter over the whole line, even when the key only needs one field that is easy to find. Numeric keys also go through an extra intermediate buffer. The sort order and the key bytes must stay exactly as they are today, including for missing fields, empty fields and leading blanks. Only the per-line cost of building keys should drop, because large inputs spend much of their time there.

Today `KeyBuilder::Append` calls `splitter_.Split(text, size)` on every line. It then takes each key's text with `splitter_.Key(key)`, which goes through `Span`. Split walks the whole line and records every field, even when the only key is one whole field after a one-byte separator. That is the most common keyed sort, and the splitting is wasted work there. A `memchr` for the separator, counted up to the wanted field, finds the same start and end.

I plan to add a predicate to `FieldSplitter` that says when a key can be found without splitting. The conditions are separator mode, a one-byte separator, `startChar == 1`, `endChar == 0`, and `endField == startField`. A companion function returns the field straight from the raw line. It has to give the same text at the same address that Split plus Key would give. A field past the last one is empty and sits at the line's end, as Span treats it. The `b` option is applied with `SkipBlanks`. If skipping blanks moves `begin` past `end`, the view must be empty. Multi-byte separators, blank mode and CSV keep the old path.

`KeyBuilder` works this out once, in its constructor, in two flags: one for the quick keys (`k < quickKeys_`) and one for all keys. A stage decides which flag applies, because the quick stage only looks at the first `quickKeys_` keys. If any key in that stage is not direct, Split still runs. Mixing the two paths would also be correct, but the check stays simple this way.

Numeric keys currently go into `part_` and are then copied by `AppendPart`. Instead, `AppendNumeric` can write straight into `out`. A helper then closes the part. If a 00 byte turned up, it moves the bytes into scratch and calls `AppendPart` as before. Otherwise it appends the two terminating zeros and inverts the range in place when `invert` is set. This must match `AppendPart` byte for byte; I still need to check that its terminator and inversion are exactly these. The test should be a randomized comparison of the direct lookup against Split plus Key, checking both content and pointer offset. It should mix tab, comma and space separators, multi-byte text, empty and missing fields, and blank skipping. It should also check that char offsets, blank mode and a multi-byte separator are reported as not direct.